The INI file reader carries private copies of two small rules that other parts of the program also need: matching section and key names with ASCII letter case ignored, and reading a decimal integer with an optional leading plus sign. Near-identical copies live in other places, so a fix in one spot can drift from the others. INI lookups, section listing and ReadInteger should follow the same rules as the rest of the platform code. Behaviour must not change: a missing, empty or malformed integer still yields the caller's default.

Right now the INI file has its own SameName, which folds only A–Z to lower case and compares byte for byte after a size check. FindSection, the key search and ReadSections all use it. ReadInteger reads the value as a string and returns the default when it is empty. Otherwise it skips a leading '+', runs std::from_chars and returns the default unless the whole text was consumed without error. ParseInt32 elsewhere repeats that parsing almost exactly. The ASCII helpers, SameTextAscii among them, are moving out of the utility unit into their own AsciiText.h. So I include that header and call SameTextAscii in all three places. I can drop SameName, and with it the <charconv> include here.

For ReadInteger I start value at defaultValue and hand the text to ParseDecimalInt, ignoring its result. That only works if ParseDecimalInt leaves its output untouched when it fails. std::from_chars writes 12 into its target for "12x" even though it stops short of the end. The old code guarded against that by returning the default explicitly. So I need to check that the shared parser assigns only on full success, and a test should pin "12x", "", "+" and an out-of-range value all returning the default. It should also confirm that "+7" gives 7 and "-7" gives -7. Then there is "+-5": the old code skipped the plus and then let from_chars read "-5". The UDP code's StrToIntStrict now guards that case explicitly. I want the shared parser to reject it as well, and a test should say so.

I keep the local Trim as it is. It strips only blanks and tabs, while TrimText strips every byte up to and including the blank. Swapping one for the other would change which names and values match. A comment there should say so, so nobody "simplifies" it later.